The information windows have no automated coverage: the About box, the donation window, the Meizu warning and the shortcut-keys picture. Their test file is only an empty placeholder. I want tests that pin down what each window shows and what each of its buttons does. That means the texts and pictures, the web pages that links open, and the app-store page sent to each selected phone before and after a launch. It also means the Meizu "continue" and "quit" choices and closing that warning. Without these tests, a regression in any of this goes unnoticed.

The test file for the information windows declares an empty QObject class and runs it with QTEST_MAIN, so it checks nothing. Everything under the info windows is untested: About, DonatION, meizu and KJJ with its ShortcutTable. That includes the web addresses their controls open and the adb commands the maker buttons send to phones. I want one test class that drives these windows through the shared Fixture, which probably already gives me the window set, the launcher, a record of outside actions (addresses opened, lines run, program ends) and test folders.

Most of the checks are content checks. On About I check the title, the size, the version and credit labels, a non-empty logo pixmap and an empty Text1. Each of the four buttons has to lie inside the window rect, which catches geometry lost in loading. DonatION needs its title, message and both images. The meizu warning needs its title, message, the 66×66 icon and the "退出软件" caption on N_Shape1about. For KJJ I check the title, size and row counts, and the first and last table entries. I want proof that both tables are really drawn, so I sample the head colour (128,128,255) at a fixed spot in the left half and at the same offset in the right half. Comparing the whole image would be too brittle.

The link behaviour is table-driven. Each link label on About, and the N_Shape1 button, maps to an entry in WebAddresses, and a click must record exactly that one address and start nothing. I also check that the address starts with https. The maker buttons matter more, because they do not open a browser. They send an adb am start intent to every selected phone, with the app store package. I cover blockmi and N_Shape2all against one, two and three selected slots, both before a launch and after QSNUM has been clicked. After a launch the commands have to carry " -s SER<n>" for each slot. Before it they carry no serial. I clear the outside record after the launch so only the button's commands are compared. I also check that INTERTEXT ends with the package.

The Meizu flow needs a real path through Start. I write a "Meizu" manufacturer result and an empty device list, click "cable", and tick Timer1 three times until the warning shows. For the continue case I restart Timer1 on purpose, because a timer left running would later fire over the launcher. The choice has to hide the warning and Start, show the launcher, stop the timer and not end the program. The quit button and a plain close of the warning must each count one program end.

These tests click the custom controls, and some related control code needs reshaping to make that dependable. N_Shape's constructor currently sets the caption from objectName() and applies designer defaults. Windows that load their buttons from stored properties should not get those defaults first, so I move them into an initNew(name). Until then, text-visible and stretch-to-text stay false, as a definition holding no value would leave them. CheckButton, the option control and N_Shape each get a click() that performs a completed click, and CheckButton's mouse release calls it. That path then serves keyboard and accessibility activation too, and N_Shape and StatePictureControl install the control accessibility. Whether Fixture::click goes through these or through synthetic mouse events still needs a look.

The tests should pin down exact texts, exact command lines in order, single address records and the program-end counts. Each case builds a fresh Fixture so that recorded outside actions never leak between rows.